When a 16-bit PNG is passed to --against, samples that sit just below an exact 8-bit level should count as that level, the nearest one, and not as one step lower. The test for exact changed pixels should prove this, which it cannot do today.

AgainstFindsExactlyTheChangedPixels builds its 16-bit reference by writing each 8-bit value b as the two bytes {b, b}, which is exactly b * 257. For a value like that, keeping the high byte and rounding to the nearest 8-bit level give the same answer. So the test cannot tell whether the tool's 16-to-8 reduction truncates or rounds. A version that truncates, and so reports pixels as changed when they should not be, would still pass. I want to make the reference sample 100 below b * 257. That is about 0.39 of an 8-bit step, so the nearest level is still b. For b under 100, though, its high byte drops to b - 1.

Zero needs its own handling, because subtracting would go negative, so it stays 0. The largest value, 255, becomes 65435, which still rounds to 255. I split the level into its high and low bytes by hand. The test should then show that only the pixels that really changed are reported from theirs16.png. The reduction code probably needs a look too, to confirm it rounds rather than shifts.